The test helpers can only build a DownloadUpdate reply whose one attachment is announced with 2 GiB and declared at an endless size. The checker tests now need a streamed attachment whose id, declared file Size and announced DIME length can each be chosen. With that, the tests can cover refused ids, unwritable folders, mismatched lengths and stops at chosen points against large bodies, and can bound the checker's memory use.

Right now endlessDownload hard-codes everything. The attachment id is "endless", the part size and the file entry's Size are 0x7fffffff, the href names the same id, and the DIME record announces 0x7fffffff bytes. The reply has no Content-Length, so the server streams filler for as long as it likes. The new fault table needs different shapes of this reply. It needs an id the worker refuses, such as "../big", and a plain id such as "big" for the case with no working folder. It also needs a record announced with a large length while the file entry declares a large size and the server sends no filler bytes, so the reply can stall before the first block. So I generalise the builder into streamedDownload(publicPath, id, size, length) and keep endlessDownload as a thin wrapper with the old values, so existing tests behave the same.

The part size and the file element size both take `size`. The href and the DIME record both take `id`, and the declared length takes `length`. The MD5 stays a 32-character '0' string while the server's filler is 'x' bytes, so verification fails unless the test expects that. The header needs a declaration with a comment on what each parameter means. The scripted server pairs this with its fillerBytes count, so the filler it sends is set apart from what the reply announces.